The batch command writes its run list to whatever path is given as OUTPUT, with no check first. Naming a folder, one of the inputs, or an archive or XML file there gets that file replaced by a plain list. An interrupt or terminate signal ends the run at whatever point it reached, which can leave layer sets half written and extracted files behind. Closed standard descriptors let status output land in data files, and a closed reader of standard error can kill the run. The wanted outcome: refuse such outputs as usage errors before writing, stop cleanly on SIGINT or SIGTERM with a distinct exit status, and document all of this in the usage text.

Today RunBatch parses the arguments, answers the help request, checks the inputs with CheckInputs, then goes straight to loading the catalog and running. Nothing looks at args.output before the run list is written to it. A user who types the wrong name after -o, or swaps the order of paths, loses a zip or XML file to a list of lines. The usage text says nothing about what OUTPUT may be. Exit codes stop at 0, 1 and 2.

For the output check I stat the path. If nothing is there, there is nothing to protect. If it is a folder, the message suggests a file inside it, adding a trailing slash only when the displayed path lacks one. For "is one of the inputs" I compare st_dev and st_ino instead of comparing strings, because relative paths, symlinks and hard links all defeat a string comparison. The archive or XML test looks at the lowercased extension (.zip, .xml, .lzh) and also the first bytes: a zip local header, "<?xml", or "<?xml" after a UTF-8 BOM. That catches renamed files. A file that cannot be opened counts as an input only by its extension, so the check never blocks on its own. The check runs after CheckInputs and also returns 2, so it still comes before any output is written.

Stopping on a signal needs handlers that record the signal, so the run can finish its current block and leave at a safe point. I install them at the very start of RunBatch through a scoped tstophandlers from common/stop.h, before parsing and catalog loading, so a stop requested during the catalog load still takes effect at the first step. The driver reports tRunResult::Stopped with RunTally.StopSignal set. In batch I print one line naming the signal with SignalName and return 130, the shell convention for an interrupt. Whether SignalName returns something readable for SIGTERM as well as SIGINT still needs a look in stop.h. The real work of removing what was extracted and keeping layer sets whole is in the driver, the extraction code and the new work-folder code, and those files change as well.

Two descriptor problems come with long batch runs. If the caller closed fd 0, 1 or 2, the next open gets that number, and a status line written to stdout or stderr lands in a shapefile. So before anything else I test each of them with fcntl(F_GETFD), treat EBADF as closed, and open /dev/null there, dup2-ing only when the new descriptor did not already land on the right number. Also, `2>&1 | head` would raise SIGPIPE and kill the run partway. Ignoring SIGPIPE means the writes fail quietly and the sets are still finished.

The usage text has to cover the refused outputs, how archives are extracted under tmp/ next to OUTPUT in byte order of their names and then removed, the stop behaviour, and the 130 exit status. It should also state that a refused OUTPUT counts as a usage error.

Tests should cover the following. Each refusal case returns 2 and leaves the file untouched: a folder, an input given by another path or a hard link, a .ZIP in upper case, and a renamed file that starts with PK or with a BOM followed by XML. A missing or ordinary text output is accepted. A run sent SIGTERM exits 130, writes no list, and leaves no extracted files. Running with fd 1 closed puts nothing into the outputs.